The patient's age for the ramp protocol is worked out as whole days divided by 365. A patient who has lived through leap days counts as a year older a few days before their birthday, so the ramp file row can be chosen too early. Age should go up by one exactly on each birthday, in calendar years from the birth date to today's local date.

Right now AgeInYears turns the birth date into local_seconds, takes now minus birth, truncates that to whole days and divides by 365. Each leap day lived adds a day, so the quotient reaches the next year before the real birthday. CreateProtocol uses this age to choose the ramp row, so the wrong row can be picked around a birthday. The header comments in both places describe the day-count rule, and they need to be rewritten to say calendar years measured to the local date.

I'll floor now to days, make a year_month_day from it, subtract the birth year from the current year, and take one off if today's (month, day) pair sorts before the birth one. I compare months and days as unsigned pairs, which needs the utility header. I'm not choosing 365.25 because it still drifts from the actual birthday. An invalid birth date still returns 0, and the clamp to the short range stays. A Feb 29 birth date makes the age go up on Mar 1 in non-leap years. Tests should check the day before, the day of and the day after a birthday for someone with several leap days behind them, plus a Feb 29 birth date.